A program using the port-access layer can only ask for a back end's name string. It cannot tell what kind of back end serves a base address, get a plain explanation of why there is no board and what to do about it, or find where the layer keeps its files. Those answers are needed to report setup problems properly instead of parsing names.

Today the selection header declares Settings and settings_from_environment, and the selection source reads the environment itself. It also works out the home folder through HOME or getpwuid. Choice carries a backend, a name and a note, and the note arrives already prefixed with "dlportio: port 0x...". The front end prints it with fprintf. The simulated 8051 will need more of this environment too, such as DLPORTIO_SIM_MCU, the UART log and the ports file. The front end also wants to hand out file paths, so the settings belong in their own header that every part includes, not in the selector.

I move Settings out into that header. I add a Kind enum whose values match dlportio.h's, so a query can return the integer cast directly. Choice then gains kind and description. The note drops the "dlportio: " prefix so a shared message helper can add it, and also stay silent when quiet is set. The trace still gets the prefix. Every place that builds a Choice must fill the new fields, including the no-board paths. Tests should pin each path's kind, that the description explains the no-board case, and that the note starts with "port 0x".